In the 3D bar chart the "Globale" view does not read properly. The three amounts (Imposta, Imponibile, Totale) should each stand in their own row, in their own colour, with that row named after the amount, but today the row names are not reliable. The value axis writes numbers in the C locale instead of the way the program writes them elsewhere ("1.234,50"). The camera is so close that parts of the graph and its labels fall outside the picture, both on screen and when printed. The "Etichette" option should also write each bar's value above the bar.

Today setBars builds one QBar3DSeries per amount. Each series has its own QBarDataProxy, and that proxy holds a single data row labelled with the amount's name. Since every series puts its data in row 0, all the amounts land on the same row index. The row axis then probably takes its label from only one of the proxies, so the other amounts' names never show and the rows do not line up with the amounts. The view keeps only a count of bars, m_bars, so nothing is left afterwards to place value labels with. The camera zoom is set to 130, and the value axis formats with "%.2f" in whatever locale the graph uses.

To give each amount its own row, I keep one series per amount, because that is what gives each amount its own base colour. I pad each series' array with empty QBarDataRows for the rows before it, so series k has its data at row k. Its proxy gets the row labels up to and including its own. I also set the row and column axis labels explicitly from the full lists, so the axes name every row and column whatever each proxy says. I considered putting everything in one series with several rows, but one series has only one base colour, so the amounts would lose their colours. Amounts with no bars are skipped when the rows are built. That keeps row indices dense, in amount order, and matching the row labels. Each series also gets setName with its amount's name.

For the numbers, I set the graph's locale to the default QLocale, so the "%.2f" axis labels use the program's decimal and group separators. For framing, I replace the 130 zoom with a named kZoomLevel of 85. The aim is that the whole graph, with its labels, stays in view at any camera angle. The value chosen is something the rendering test must confirm at a couple of angles.

For "Etichette", I store the shown bars in m_shown instead of the bare count, and barCount returns its size. setValuesShown records the flag and calls showValues. showValues clears all custom items, returns early when labels are off, and otherwise adds one QCustom3DLabel per bar. Each label's text is the value formatted by QLocale with two decimals. Its position is, in axis units, the bar's column, its value, and the row assigned to its amount. That row assignment must match the compacted row order from setBars, so I derive it from first appearance in m_shown. Since setBars appends amounts in amount order and skips missing ones, the two agree only if the amounts first appear in m_shown in amount order. That is worth a look where the bars are produced. setBars calls showValues at its end, so labels follow new data and clear when there is none. The labels face the camera and have no background or border.

The header needs rowLabels, valueLabels, setValuesShown, shownValues, the private showValues, and the new members. rowLabels and valueLabels read straight from the axes, so tests can inspect them. shownValues collects the texts of the custom labels in insertion order, which is the order of the bars.

The tests should pin down that the "Globale" view's rowLabels are exactly Imposta, Imponibile, Totale, and that valueLabels use the locale's separators. A render at a fixed size should have a white background with nothing touching the left column or top row, meaning nothing is cut off. The render should contain each of the three bar colours. shownValues should list the locale-formatted values once "Etichette" is on, and be empty when it is off.